Versions with a year as the major number, such as "2027.1", are rejected as having a number above 999. The major number has nothing before it to carry into, so any size orders correctly. Only later parts should be limited, and messages should say so.

Today VersionPartsFit walks every run of digits and fails once any run has more than three significant digits. Leading zeros are skipped, so "0999" passes. That rule catches the major number too, but VersionToDouble gives each part three decimal digits. Only a later part can carry into the one before it, and the major has no part before it. I keep kMaxVersionPart at 999 rather than widening it, because that limit matches the three-digit slots. Instead I treat the first digit run as the major and stop counting its digits. Every later run keeps the current check. If the text starts with a non-digit, the first digit run still counts as the major.

The header comments need rewording, and so does the OversizedPartReason message, which becomes "every number in a version after the first must stay below 1000". Expected strings in the tests must follow. The old rejection case "1000.0.0 (0999)" would now pass, so I replace it with "1.0.0 (1000)". I also add a case showing that "2027.1.0 (0999)" is valid.